The C++ sources in the movie display and preview code are laid out inconsistently with the rest of the project's style. Function and constructor bodies open their brace on a line of their own, long boolean conditions break after `&&` instead of before it, and trivial one-statement functions take four lines. This makes diffs noisy and the code harder to scan, and every touch of these files mixes layout churn with real edits. Bring these files into the project's brace, wrapping and short-function conventions with no change in behaviour, so that the formatter leaves them untouched from now on.

In this file every free function and `FWTMovie` member, such as `inMovieUnits`, `modalLoopRuns`, `setWindowController`, the texture accessors, and `updateMovieDisplay`, puts its opening brace alone on the next line. The three guarded blocks in `updateMovieDisplay` wrap their long conditions with `&&` at the end of the first line, so the continuation line starts with `m_movieDXTexture->isTextureOk()` or its background or foreground twin. The logic itself is fine. The problem is only that the layout disagrees with the convention we want: braces attached to the function signature and binary operators leading the continuation line.

The same mismatch appears in the benchmark source, where `Project`'s constructor and `addMedia` use detached braces, one long `ok = ...` chain breaks after `&&`, and the other sits on a single overlong line. It also appears in the two preview-movie sources, where `steadyNow` and `setStopMotionMovie` are spread over four lines, and the `DXPreviewMovie` constructor lists one initializer per line with leading commas. So this is a project-wide formatting pass, probably driven by a change to the formatter's configuration, and not a local cleanup. I want to reformat every affected file in one go so that nothing is left half-converted.

I apply the formatter instead of hand-editing. It is tempting to touch only the functions I happen to read, but that leaves the next edit in each file to carry the rest of the churn. Running the formatter over the whole tree makes the result reproducible and lets a format check enforce it afterwards. I also leave the wording of comments alone, along with string literals like the `DXLog` messages, the constants, and the `__int128` arithmetic in `inMovieUnits`. Only whitespace and line breaks move.

There are a few cases where the outcome depends on line length. A function whose whole body fits within the column limit collapses onto one line, as `steadyNow` and `setStopMotionMovie` do. Members here like `setBackgroundTracksDXTexture` and `setForegroundTracksDXTexture` stay on multiple lines, because joining the signature and the `std::move` assignment would overflow. That is expected, not an inconsistency. Likewise, `checkTexture` keeps its aligned second parameter line and only gains the attached brace. The `for` loop over the three textures in `detachTexturesForWindowClose` keeps its braced initializer list broken across lines. The benchmark's `addMedia` chain now breaks before the second call, with the `&&` indented under the first operand.

Beyond the three other sources I already know about, I still need to search the rest of the tree for files that carry the old brace style. Some may be generated, vendored, or deliberately excluded from formatting, and those need a look before I include them. Headers with inline member definitions are the most likely to differ. I also want to check that no code relies on line positions, for example in test expectations that compare `__func__` output or source line numbers. Only whitespace changes, so that seems unlikely, but it costs little to confirm.

No behaviour is meant to change, so there is no new unit test to write. What needs pinning down is that the build still compiles cleanly. The existing tests and the display benchmark, which drives `updateMovieDisplay` through the three textures, should behave as before. A formatter check run in dry-run mode over these sources should report no further differences. That check is the real guard against the style drifting back.